Running an image goes through the translator's instruction table, even though the machine only needs the encoding of each byte. When the command is run with a listing, the table is still built for no purpose. Running and tracing should depend only on the one shared encoding. That way the runner and the translator cannot drift apart on opcodes or operand counts.

Today Execute builds a TInstructionTable and fills it before it checks anything. It then passes the table to RunImage, both on the run-a-listing path and on the TranslateOrRun path. Inside the runner, the table is used only by the trace hooks to look up a mnemonic for an opcode. The operand count comes separately from TMachine, and whether a byte executes is worked out by a hand-written page check. Since the trace can take the mnemonic and operand count from the shared encoding, and the machine can say whether a byte executes, RunImage no longer needs the table. I am dropping the table parameter from RunImage and its declaration.

In Execute, the table is now built only after the run-a-listing branch, because TranslateOrRun still takes it for translation. Both RunImage calls lose the argument. The header no longer needs InstructionTable.h. Tests should pin down that a listing still runs with the same exit status. They should also check that traces still show mnemonics and operand bytes, and that each byte's operand count matches the encoding.